The picture tests keep separate copies of the same low-level pixel helpers: row lookup, palette index get and set, colour get and set. The copies have already drifted. One only understands 24-bit colour, another needs const casts, and the shared index helpers read through the library's own accessors, so the library ends up checking itself. I want one independent set of raw-layout helpers that covers every depth and is shared by all picture tests. Separately, starting ImageMagick once per file is slow, so checking many files should be possible in a single run.

Today the shared helper header has `IndexAt` and `SetIndex`, which take a `CDibSection&` and find the row through `dib.Height`, `dib.AdrH`, `dib.BPL` and `dib.Bits`. If one of those accessors were wrong, the tests built on these helpers would be wrong in the same way and would still pass. The conversion and scaling tests avoid this by reading `height`, `bpl`, `pixels`, `bits` and `palette` straight off the `HBITMAP`. But each of them carries its own private copy of `Rows`, `RowBytes`, `IndexAt`, `SetIndexAt`, `ColorAt` and `SetColorAt`, and the copies differ. The scaling copy of `ColorAt` handles only 24 bits and palettes. The conversion copy also decodes 16-bit 5-5-5 and 32 bits. One `RowBytes` returns a const pointer, so its setters need `const_cast`.

I'll move the fullest version into the shared header, in the test namespace. `Rows` is the absolute height. `RowBytes` maps a top-based row to the stored row, flipping when the height is positive, and returns a writable pointer, so the casts go away. `IndexAt` and `SetIndex` branch on 1, 4 and otherwise 8 bits. The 1-bit setter masks with `v & 1`. The 4-bit setter puts even columns in the high nibble. `ColorAt` decodes 16, 24 and 32 bits and falls back to the palette for the other depths. `SetColorAt` writes blue, green, red at a stride of `bits / 8`, so it is only meant for 24 and 32 bits, and I'll say so in its comment. For the stored-row index I'll use `Rows(h) - 1 - y` rather than `height - 1 - y`. The two agree whenever the flip applies, since the height is positive there.

I could rename callers to a new name instead, but other picture tests probably already call `IndexAt(dib, h, x, y)` and `SetIndex(dib, h, ...)`. So I'll keep those signatures as thin overloads that ignore the `CDibSection&` and forward to the raw versions. Those callers then get the independent reading without any edits.

In the conversion and scaling tests I'll delete the local copies, pull in the shared names with using-declarations, and rename `SetIndexAt` to `SetIndex`. While I'm there, each suite becomes a fixture that owns its `CDibSection`, and the RLE suite's fixture also owns its `sigtest::TempDir`. Pairs of `DeleteObject` calls can fold into a loop. The scaling test's hand-written nearest-palette search probably wants a second look once the shared helpers are in place.

The second need is speed, since every file checked costs its own ImageMagick `convert` run. I'll add a batch reader that passes every path to one `convert ... -depth 8 rgb:-` call and cuts the output into slices of three bytes per pixel, using counts the caller gives. I expect, though it is worth confirming, that raw rgb output simply concatenates the images in argument order. Each slice end is clamped to the output size, so a short read gives short or empty slices rather than reading past the end. The catch is that if ImageMagick misreads one file, every slice after it is misaligned. Since the tests compare each slice anyway, that shows up as failures rather than passing silently.

The tests themselves are the check here. Conversion across every depth pair, with odd widths and both row orders, exercises `IndexAt`, `ColorAt` and the flip in `RowBytes` for all six depths. The 4-bit RLE byte-exact test, with its top-down picture, checks the nibble order of `SetIndex` through the old overload. A batch reading of several files should match the per-file `MagickRgb` results slice for slice.